The map style preference travels as free text all the way into the renderer. The renderer parses it on every frame and quietly treats anything it does not know as Standard. Preferences even keeps an unknown stored value such as "neon" as it is. A typo in code or in the settings file therefore goes unnoticed. I want the map style to be a real typed value from the point where it is read, so that callers, benchmarks and tests cannot pass a misspelled style. An unrecognised stored value should fall back to the default when it is read.

Today RadarMapSettings holds mapStyleChoice as a QString that defaults to "standard". RadarMapRenderer::render calls the static style(QString) to turn it into Style on every paint. That function maps "muted", "imagery" and "hybrid" and returns Standard for anything else. styleChoice(Style) goes the other way. The renderer tests rely on both: styleTable checks that style("terrain") gives Standard, and every render-based test sets the style by writing a string literal. Preferences, for its part, returns whatever text is stored. Its test "unknown style kept" confirms that "neon" survives a round trip.

That split means validation happens in the wrong layer, and it happens silently. I want the enum to be the value itself. I'll introduce a free MapStyle enum in the renderer header with a Q_DECLARE_METATYPE, and make RadarMapRenderer::Style an alias of it so existing code that says Style::Muted keeps compiling. RadarMapSettings::mapStyleChoice becomes a MapStyle defaulting to Standard. render then simply reads settings.mapStyleChoice. With no strings left to convert, style() and styleChoice() go away. I could keep them as helpers, but the only string form now belongs to Preferences, which owns the stored text and already lists every key, type and fallback. A second parser in the renderer would just drift.

Because the header now declares the metatype for MapStyle, the test file's own Q_DECLARE_METATYPE(RadarMapRenderer::Style) names the same type. It has to go, or it would be a redefinition. styleTable_data loses its "choice" column and the "terrain" row, since an unknown choice can no longer reach the renderer. That edge case moves to Preferences, which should read any text other than a known key as the fallback. styleTable keeps checking the name, layers, white ring and attribution per style, and sets settings.mapStyleChoice = style directly. The attribution-plate loop and the tile pixel lambda take Style values, and the failure message uses styleName(style) instead of the raw choice. The benchmark and screenshot tool also assign strings today, so they switch to the enum values. Anything else that fills RadarMapSettings from preferences, probably the application's view glue, still needs a look, so that it passes the enum through instead of text.

Preferences is reworked in the same pass. It exposes typed choices such as MapStyle, AppearanceChoice and DistanceUnit, with distanceUnitText for display. Its header now pulls in aircraftcolors.h. Alongside that, the plane-colour expectations for a colour that does not parse change. The "unparseable" row no longer expects the default #FF8A00. It now expects the platform orange, (255, 149, 0). That colour is lighter than the default, whose lightness is 0.642, so the glyph goes dark, and the selected and unselected overlays become black at alpha 128 and 217 over that orange, as with the yellow preset. I'll rename the row to say so and fix its comment.

I need to watch for a few things. The Preferences enum and the renderer's MapStyle are separate types, so the conversion between them has to stay in step when a style is added. The Preferences test now iterates every property and changes each one by bumping enum values modulo keyCount. That relies on each choice enum being contiguous from zero.

Tests should pin down several points. Each of the four styles has the right name, layers, ring and credit, and renders its own basemap pixel. Muted is desaturated and lighter, imagery is the raw tile colour, and hybrid has the overlay blended on top. The attribution plate stays legible on Standard and Hybrid. An unparseable plane colour resolves to the lighter orange with a dark glyph. On the Preferences side, an unknown stored style should read as Standard.